Streaming from the meter goes wrong on a noisy line. Stray or garbled bytes can throw the stream out of step with the frames, a peak or range change can be read from corrupted data, and a frame that was still arriving when a stop went out can be taken as the start of the next reply. A range change seen in the first short piece of a frame also ends differently from one seen in a whole frame. Every stored row should be a sample the meter really sent, and polling should carry on through noise.

Today readData hands every byte from the port to the current state's reassembler. In stream mode that is reassembleStream. It strips the one-byte ACK while awaitStreamAck is set. It buffers chunks shorter than frameSize. When byteBuffer is empty it tests the first byte of a short chunk with checkAdcChange and calls stop() when that reports a change. Anything else goes straight to splitUnits. Nothing checks that a unit really is a frame, and nothing resynchronises after inserted bytes. So one extra byte shifts every later frame, and a garbled byte can look like a status change. After a stop, whatever is still on the wire comes back through readData into the next request's reply.

I am moving the stream reassembly out of this file into a frame-checking path, with cutStreamFrames and a resync that drops a garbled reply and asks for the next sample. reassembleStream stays declared, but its body here goes. Probably nothing left in this file uses serialLinkState, so I drop that include. Whether startsWithAck still has a caller here needs a look. The link also needs to read the line itself: letLineFallQuiet drains after a stop, and takeArrivedBytes collects what came in meanwhile. Both call readAll and waitForReadyRead(0), which can fire readyRead and re-enter readData. So readData has to return at once while holdingReads is set. A flag is simpler than disconnecting and reconnecting the signal, and the callers save and restore it, so nested holds still work. While the hold is on, readData must not drain anything, because the caller owns those bytes.

Tests should cover a range change delivered whole and in pieces. In pieces, the link ends the stream itself: READ_IDLE, fieldType -1, one NEXT_SAMPLE, and STOP as the last command. They should also run a noisy line at two rates, with and without chunking. Every row must be a real sample, every clean frame stored, no false peak or range change, and polling kept going.